The shared form-building helpers are filed under the login classes, but the funding screens (trade password) use them too. The registration agreement overlay also sits among these general helpers. That drags the agreement text and a text-view dependency into every screen that only needs the form widgets. Shared form pieces should live in a neutral home. The agreement overlay should belong with the registration agreement.

Today SessionFormViews lives under the login classes. It builds generic pieces such as icons, login panels and textOf, and it also builds agreementOverlay. That function pulls in RegistrationAgreement and TextView just to make a dimmed, hidden view with the agreement text over a paper background and a "知道了" button. Only the two register controllers call it. The funding screens, newTradePwdVC and TradePasswordFormViews, include this login header and so inherit that coupling. I'm moving SessionFormViews, SessionAnswers and KeyboardLift into a forms folder. I'm also rehoming the overlay as a static overlay on RegistrationAgreement, because the overlay is really part of the agreement and reads text() directly. It reaches back to SessionForm::icon for the background.

I could leave a forwarding agreementOverlay in SessionForm, but that keeps the dependency I want gone. Every include of the old login paths has to change, and both register controllers switch callers; RegisterViewController now needs the RegistrationAgreement include. A test should pin down that the overlay starts hidden, has a 0.4-alpha black background, and shows the agreement text and the button title. Other includes of the old paths still need a search.